The command bar and the dialog buttons are laid out for English captions only. In some of the other supported languages the captions are wider than their buttons and get cut off. The buttons should be sized and placed so that the longest caption of the four languages fits. A player in any language should read every command in full, and clicking a command should still run it.

Today the Exit button sits at 396, 6 on the command bar and is 70 wide. Its pressed frame runs from (394, 4) to (468, 23). The pressed-look test right-clicks at screen x 400 and checks those corners. Re-spacing the bar so the widest translated captions fit pushes Exit to 405 and leaves it 70 wide, so its frame now runs from (403, 4) to (477, 23). A press at 400 would fall short of the button, and the test would check pixels outside the frame. I move the press and the later left click to 410 and move the corner checks to the new frame. The probe at (430, 4) is still on the top edge, so it can stay. The back-colour check after release also moves to (403, 4), so it still tests the frame going away and not some unrelated pixel.

Moving Exit also shifts its neighbours. The About button moves too, so the shutdown test that clicks it needs new coordinates, probably aimed at the button's new centre. The level chooser's OK and Cancel buttons get widened to fit their longest caption, so their frame checks move with them. The test should still show three things: a right press draws the light frame exactly on the new bounds, release restores the background, and only the left click runs command 0.